When the user presses "Przerwij" during a write, the program treats the area as not sent even if the exchange has already received the whole block, or the programming trigger, and answered "OK". The image range is rolled back, and the "not sent" message lists an area the exchange actually holds. The program and the exchange then disagree. Aborting also closes the serial port at once, which can drop bytes still going out. An abort should cancel only what has not yet reached the exchange whole, and it should report honestly what the exchange took.

Today `TransferEngine::Abort()` stops at once. It closes the serial port, marks the request Aborted and sets UserAbort. The only exception is a block write cut short on the serial line: that is finished first so that the exchange drops it. This ignores the case where the frame has already gone out whole, such as the block's last piece or a programming frame. The exchange checks and stores such a block before it answers. `kLastPieceWaitMs` exists for exactly that. So the exchange may hold the data while the caller believes nothing went. In a send chain that means the wrong "not sent" list and a rolled-back range the exchange no longer matches.

I'll make the abort pending once such a frame has gone out whole. The step's own bounded wait reads the "OK", and the transfer stops after it. Two read-only flags, `BlockStored()` and `ProgrammingTriggered()`, let callers see what the exchange accepted. I considered simply not honouring "Przerwij" until the step ends. That would hide the abort from the caller, who still has to stop the chain afterwards. Keeping UserAbort set and adding the flags lets `SendAreas` count the area as gone (result 0, block stored, and for a programming write also triggered) and name only the areas after it. `RunPreparedWrite` should keep the range once the block was answered "OK".

On the serial line I won't close the port in the engine any more. A cut block is padded with filler and a check byte that cannot match. Every other frame goes out whole, and the next transfer waits for the line first. `StartSettle` switches from the static `SerialSettleMs(modem)` to a settle time that accounts for what is still going out. `kExchangeFrameResetMs` goes away. Closing the port moves to a caller-side helper that waits until the line has carried its bytes. To show the wait, the engine has to remember its own status text. So I'll route every status change through one setter, save the text before the settle, and show the time left. The new flags reset in `Start()`.

Edge cases: during a programming write, an abort while the programming-mode frames are going must still count as not sent. An abort after the trigger must count as sent. A test should run a two-area chain over the fake exchange and press "Przerwij" at each point: on the block at 0x3D00, on the programming-mode frame, and on the trigger frame. It should check UserAbort, that the memory holds the first area, that nothing reached 0x2000, and that the one message names exactly the unsent areas.